When nudging an image's offset and the save to the library file fails, the window should end up exactly as it was before. It should show an "offset change failed" message for that image and leave the file unchanged. It should not display the offset that was never saved, and it should not put anything on the undo stack.

ApplyImageOffset is the path for nudging an image's offset, and its save goes through TReplacementFile. A write that fails partway should not leave the window out of step with the disk. I suspect the in-memory view, or the undo stack, gets updated before the save result is known, or is not rolled back when the save throws. The user would then see an offset that was never stored and have an undo entry that points at nothing. The fix is probably to commit the new offset to the view and push the undo command only after the save succeeds. Mutating first and rolling back on failure would leave a window in which both states can be seen.

The test injects a failure at the "record" stage using SetFailureHookForTesting and throws EStreamError. It checks that ApplyImageOffset returns false and that exactly one log message begins with "图片编号:00002 坐标修改失败\n". It also checks that Stored() and Shown() still match their earlier state and that the UndoStack is empty. The hook has to be cleared afterwards so other tests are not affected.